A scene or game level file can name its own background picture, but loading one keeps whatever background was already on screen. Loading a scene slot or opening a level from the game slots should bring up the background that file names, so each scene looks the way it was saved.

Right now loadSceneSlot clears the selection, resets the material table and calls BuildLoadedScene. It builds the blocks but never looks at the background the file read into p.sceneFile.namedBackground. Likewise, openGameSlots calls loadGameSlot and then runs the frame, so the picture stays whatever was shown before. The background is being moved out of the shell's own path into the scene file state, and readGameFile now records the level's named background in GameState::levelBackground. With that in place, both load paths should ask showNamedBackground to apply it, which skips redrawing when the picture is already the one shown.

I call it after BuildLoadedScene in the scene slot path. In the game slot path I call it after loadGameSlot, passing p.gameState.levelBackground. A file that names no background leaves an empty optional, and that should probably keep the current picture. I still need to check that showNamedBackground treats a missing file without harm. The same hook goes into restoreSnapshot, quickStart, finishLevel and start-up, so every load path behaves alike. Tests should pin that a level loaded from the game slots shows its own sky. They should also check that leaving the game brings back the edited scene's background, and that wrapping to level 1 shows level 1's picture.